In a stepwise download (fast transfer off), every write of a row waits for its answer before the next write goes out, so such a download is needlessly slow. The writes of one row, each to its own place, should instead go out in groups as large as the receiver's buffer takes at once. A group must never reach into the next row, and after a pipelined transfer has fallen back, every step should go on its own again. Separately, in a "Preset Setting" download the stores made at the end of each pass can be lost on a noisy line and are never sent again. A lost store must go out again before the next pass begins.

Today a download step runs only when `MayRunStep` finds nothing awaited and the link settled. `NextStepBackToBack` only counts when `runAhead_` is set, because both callers AND it with `runAhead_`. So in stepwise mode every step waits a full round trip. `RunDownloadStep` returns true, which lets `DownloadStep` loop straight on, only when the step sent nothing. The writes of a row each name their item in the answer, so the receiver's answers can be paired with them. Nothing requires sending them one at a time, except the buffer limit and the rule against crossing into a new row.

I want a stepwise group that lives only within one `DownloadStep` call. After a step, I check whether the host has transfer sends waiting. If it has none, the whole step went out at once, and if `DownloadSequence::FollowsWithinItsRow(s + 1)` holds, I mark the group open and return true so the loop continues. `NextStepBackToBack` then reports true in stepwise download mode when the group is open. `MayRunStep` treats `backToBack && !runAhead_` as joining the group and skips the awaited-function and settled checks for it. The answers to the step just run cannot have come yet, just as within one step's writes.

The step whose frames had to wait for room closes the group, and so does the end of a row. The next call then resets the flag and waits for every answer as before. I clear `groupOpen_` at the start and end of `DownloadStep` and on an early exit, so it can never leak into a later call. Uploads keep `runAhead_ &&` inside `NextStepBackToBack`, so stepwise uploads are unchanged.

I could reuse the pipelined run-ahead path instead. But that path brings tagging and its own fall-back logic, and after a fall-back the point is to be careful. So I add `fellBack_`: `FallBackToStepwise` sets it, `Start` clears it, and while it is set no group opens.

For the stores, the root cause is in the pass end. `EndDownloadPass` calls `StoreReceiverMemories` right after `host_.TagSends(-1)`, and then `AwaitWhatTheStepSent`, so the stores ride along untagged with the pass change. I make them a step of their own, `kPassStoreStep`, one past `kLastStep`. When `download_.Step` declines that step in a preset download, the engine sends the stores and calls `AfterStep(false)`, so they are tagged and awaited like any step. The step after it ends the pass. `EndDownloadPass` no longer stores anything and sets `awaitedFunction` to `kNone`, since the pass change itself sends nothing awaited. `RunDownloadStep` then returns true when the transfer is still running and nothing went out, so the next pass starts at once. Progress should not count the extra step: I post only while `downloadInProgress` is at most `kPassStoreStep - 1`, so the store step and the move-on step count as one pass end. A plain (non-preset) download should still reach `EndDownloadPass` and finish as before; I should check that `download_.Step` declines at `kLastStep + 1` for it.

The unit test needs a fake host that models the send window. Each frame sent is owed until the test clears `owed`, and frames beyond `room` wait. The test should pin down several things:
- The steps in one call are consecutive and all follow within their row.
- No more frames than `room` precede the last step of a group, and that step overflows the room unless the row ends there.
- A second call before the answers arrive sends nothing.
- After a fall-back, each call sends a single step.

A noisy-line test should lose a main-volume store once and check that it is sent again, so that the receiver's memories end up right in both pipelined and stepwise modes.